When a host program installs a message sink, messages raised inside the model library never reach it. For example, InitDll's complaint about a missing modellist.ini does not arrive. Each shared library seems to keep its own sink. The wanted outcome is one sink per process, so that whatever the host installs receives the library's messages. Without that, hosts miss load errors and cannot report them.

Today the message sink code from common/message_sink.h is probably compiled into each shared library and into the host separately. That gives each binary its own copy of the sink state. When the host calls SetMessageSink, it sets its own copy, and the model library keeps reporting through a sink nobody installed. The fix is to build the sink as its own shared library that the others link. It gets a separate export macro, XYLOR_MESSAGES_API. On Windows that macro exports when XYLOR_BUILDING_MESSAGES is defined and imports otherwise, because the consumers are themselves DLLs built with their own XYLOR_API exporting. Reusing XYLOR_API would make every DLL export the sink symbols instead of importing them. The build files and the header declarations still need to be updated to use the new macro.

The test should install a capturing sink from the host side and call InitDll on a directory that does not exist. It should then reset the sink with an empty function. It should check that exactly one message arrived and that it names the full modellist.ini path. The model list should come back empty.